The acceptance test that counts down, exports a workbook and prints a report does not handle a program that has not yet implemented one of these page messages. When the workbook export or the report print is not carried out, the test either stops without checking the other step or carries on inside a helper that has already given up. What I want is for the test to still check every step it can: a failure stops the test at once, and any steps that are not implemented are listed together in one skip message, saying which page message was not carried out.

The normal test sends "hello", waits for the unit precision answer, then calls CheckWorkbook and CheckReport, and finally verifies that the program is still running. Both helpers drive the page through the COMMAND macro. Its last step requires the outcome to be Session::Done and reports the session error otherwise. I still need to look at how its earlier lines treat Session::NotCarriedOut, which is probably with a skip. Either way, the macro acts from inside a helper, and in Qt Test a skip or verify macro only returns from the function it sits in. The caller does not check QTest::currentTestFailed(), so after a failed workbook check the report check runs anyway. If a skip is raised in the helper, the remaining checks also run against a test already marked as skipped.

My plan is to let the helpers report "I couldn't do this" instead of ending the test themselves. I will add a sibling macro, COMMAND_OR_NOTE. It sends the same command, and when the outcome is NotCarriedOut it writes a sentence into a QString the caller passes in, then returns from the helper. Every other outcome still goes through QVERIFY2 against Session::Done, so real failures keep the session error text. The note names the page message by reading "msgType" from the message object. It says "the program does not carry out the page message …", so the final skip reason shows which feature is missing.

I could have raised QSKIP directly from the helper. That would leave the same problem, because the caller would keep going or would stop before the second check. I could also have returned a status value from each helper. But the helpers already use QVERIFY and QCOMPARE freely, so they have to stay void, and an out-parameter fits that without changing every check inside them. So CheckWorkbook and CheckReport each gain a QString* skipped parameter. In the test body, each call is followed by a QTest::currentTestFailed() check that returns immediately. A real failure therefore stops the test, while a mere note lets the next check run.

At the end, after QVERIFY(s.program.IsRunning()), I skip only if at least one note is non-empty. The two notes are joined with "; " after dropping empty ones, using a filter on the regular expression ".". That way one missing feature does not leave a stray separator. The liveness check still runs before the skip, so a crash caused by the attempted commands is reported as a failure and not hidden by the skip.

In CheckReport I will pull the fileName predicate and the print message into named locals. The command call then stays readable with the extra argument. I will also add a comment that the print starts 1.5 s after the request and converts on the GUI thread, which is why its timeout is 60000 ms and the other one is not. The existing timeouts (5000, 20000, 60000) stay as they are.

The workbook helper exits early on a note, before it reads the last "downLoadFile", so it never compares against a stale or missing download. The report helper does the same before it fetches the PDF over HTTP. To confirm this works, I want the test to pass against a program that implements both features. I also want it to skip with a single message naming the workbook export when only that is missing, while the report is still fully checked. And it should fail, not skip, when a command times out or answers with the wrong type.